The scripted test file system names its calls twice: once as its own enum of call kinds, and once as a hand-kept table of the names FileSystem uses ("createFile", "write", ...). Scripts compare against the enum, while the fault counter needs the names and converts through the table, so every new call means keeping an enum and a table in step. I want scripts to name calls exactly as FileSystem does, with one vocabulary everywhere. Separately, one scheduler test holds a thread with a fixed 300 ms sleep; it should instead wait for the event it actually depends on.

Today ScriptedFileSystem declares an enum Call with ten kinds, a callCount of 10, and nameOf, which indexes a static array of strings by the enum's position. script takes a Call, calls() is keyed by Call, and each overridden method passes its Call to before(). failAsCounted is the one place that needs text: it hands nameOf(call) to FaultCounter::fails, which already works in strings. Everything else compares enum values.

The problem is the pairing. The array has to match the enum's order, and one enum value, Create, corresponds to the name "createFile". Adding or reordering a call means editing the enum, the count and the table together, and a mismatch is only caught when a fault lands on the wrong call. Since FaultCounter and the FileSystem interface already speak in method names, I'd rather scripts and calls() use those strings directly and drop the enum, the count and nameOf.

The alternative the code suggests is to keep the enum and teach FaultCounter to take it, or to derive the names by some other mapping. That keeps the compiler checking spellings, but it spreads the helper's private vocabulary into the counter and still leaves a second naming to maintain. I accept the cost of strings: a misspelt name such as "create" instead of "createFile" compiles and simply never matches, so a script quietly stops doing anything. To reduce that risk, I'll update the comment on script to say calls are named as FileSystem names them and give "createFile" and "write" as examples, and I'll be careful that every former Create becomes "createFile" and not "create".

What has to follow: before() and the overrides take string literals; calls() takes a string and the map is keyed by a pair of strings under the same mutex; failAsCounted passes the call straight through and compares with strings for the NoSpace and NoDescriptors cases; slowFirstFile, FailedCloseFailsEntry and every lambda in the scheduler tests switch signature and comparisons. The using Call alias in the scheduler tests goes. There may be other scripts elsewhere in the tests, so I still need to search for any remaining use of ScriptedFileSystem::Call.

While I'm in WorksAheadInAnotherDirectoryThanTheOtherThread, the 300 ms sleep before creating "0" is the wrong tool: the test only needs creation of "0" held until the other thread has made "x". I'll replace the sleep with ScriptedFileSystem::waitFor checking whether files.created() contains "x", which requires std::find and so the <algorithm> include. created() returns a copy, so scanning it inside the predicate doesn't hold the lock. If waitFor gives up, it probably just returns and the test's existing check of the outcome still decides whether it passes, so the change should not create a hang.

For testing, no new cases are needed; the point is that every existing script behaves exactly as before. The fault-injection tests driven by failAsCounted are the real check that the names line up, since a wrong string there would stop a fault from firing. The reworked scheduler test should still prove that work proceeds ahead in another directory, now reliably instead of depending on timing.